When the flightdeck window starts and the automatic game search finds nothing, it stays silent. The user never learns that a search ran or where it looked. The mission view should then say that no game was found and name the places searched, so the user knows to point it at the game themselves.

Today OfferGames returns early when the list is empty or FMissionCommandsEnabled is set, so an empty search looks the same as no search. I split the check. Enabled mission commands still return at once. An empty list now appends a sentence to the mission view's current placeholder and then returns. The sentence says no game was found in the places searched. It keeps the existing placeholder text and adds a blank line before the note. The wording of the places comes from a new GamePlacesSearched in the game finder, which returns a string_view. The --help text in main uses the same function, so the two descriptions can't drift apart.

A string_view is not null-terminated, so I convert it with QString::fromLatin1, passing the data and the size. That reads correctly only while the phrase is plain ASCII, so the finder's text probably needs a check for that. This note could be appended twice if OfferGames runs twice with nothing found, which is probably only once per start, but it is worth confirming. A test should check that an empty result keeps the old placeholder and adds the note ending in a period. It should also check that nothing is added when mission commands are enabled.